The HTML report writer builds much of its output by gluing small temporary strings together with std::to_string and + before handing them to the writer. This happens once per line for the scope table, once per call edge, and for each file header and data field. The output should stay byte-for-byte the same, but the writer should not allocate a string for every number and comma. Procedures without a name should also get the same label the rest of the report gives them, not a one-off "(scope N)" format built here.

Right now Listing, ThreadData and PageData build text through string concatenation. The file header's data-name and path span use expressions like "file " + std::to_string(fileId) passed to out.Text. The thread data builds "\"id\":" + std::to_string(...) + ... and passes the whole piece to out.Json. PageData does the same for the header object, for every entry of the scopes array, and for every procs tuple. Each expression creates several temporary std::string objects. The scopes loop runs from 0 through analysis.LineCount() inclusive, and the calls loop runs once per call edge, so the cost grows with program size for output that is nothing but digits and punctuation.

The writer already takes std::int64_t and strings through operator<<, as the "lines, self" figure in Listing shows. So I can stream the pieces directly: fixed text, the number cast to std::int64_t, and then more fixed text. kHtmlHottestLines needs a static_cast because it is probably not a signed 32-bit type. The casts keep the right overload chosen, so numbers are never routed to something that treats them as characters. ExactJsonInteger still returns a string, and that string is streamed as it is.

The real question is where Json escaping is still needed. Braces, brackets, commas, colons, fixed key names and decimal digits cannot contain anything that breaks out of the embedded data block. Sending them through out.Json gains nothing, and plain << is enough. Text from the program can contain such characters: the time mode name and procedure names. Those must still go through out.Json(JsonString(...)). I'll leave a short comment in ThreadData saying that numbers and punctuation skip escaping and strings do not, so nobody later "fixes" the mix back. The path and file name in the listing header are user text too, so they stay on out.Text. Only the synthetic "file N" and "(file N)" fallbacks are streamed directly, because they hold only fixed text and an integer.

For unnamed procedures I won't rebuild the fallback label here. The report already has ProcedureLabel, which takes a ProcedureProfile. I fill in ScopeId and Name and use its result, so the procs table matches how procedures are named elsewhere. This may change the exact fallback text if ProcedureLabel formats it differently from "(scope N)". That needs a look, and any test or script that expects the old wording may need updating. Constructing a ProcedureProfile per procedure costs one name copy, which is acceptable because there is one per scope, not one per line.

Edge cases: the first-element handling (id == 0, c == 0, first, p == 0) must still drop the leading comma, or the JSON becomes invalid. An empty path must still produce both fallback forms. The scopes loop bound stays inclusive. The line-numbers block already builds its own string and pops the trailing comma. Only the final write changes, from Json to <<. Nearby code in the change-colour and counted-threads helpers uses the same concatenation pattern, so I'll rewrite those as appends too. That keeps the style consistent without changing their output.

A test should render a small run report and compare the embedded data block with the expected JSON: the ids, root, calls triples, scopes array and procs tuples. It should also check that a procedure name containing a quote or "</" is still escaped. It should cover an unnamed scope, to pin down the label now produced, and a file with an empty path, checking both the data-name and the summary text.